The WebAssembly bindings for the prism composition expose a broad C surface. There are a dozen getters, a numeric outcome code and a separate outcome table, and the page has to reassemble a result from many calls. Strings are returned as pointers into a static page object that the next call overwrites. The eyes' readings arrive as prejoined display text, so the front end cannot word them itself.

I want each compute press to return one self-describing JSON answer. A separate call should return the record of calculation variables, so the page and the native agreement test can read and compare whole values.

The bindings keep a static Page struct today. It holds the CompositionState, the last Shown, three power strings, a cached eyes JSON string and a cached form JSON. prism_compute returns an int outcome and only updates the stored Shown on Composed. The page then calls prism_result_text, prism_diagram_text, prism_eyes_json, prism_has_scale, prism_end_x/y, prism_power_text and prism_scale one after another. The outcome numbering is enforced by a static_assert and republished through prism_outcomes(). Every const char* points into that static object, so it is only good until the next compute. The agreement test has to know all of these calls and print them with a hand-built printf format.

So the interface is wide and fragile, and it is wrong in one spot too. A rejected press leaves the old Shown in place, and the getters keep reporting the previous composition. Meanwhile prism_scale reads live state that compute may already have touched. Also, the core is moving Share and Reading parts from joined strings ("3.0△ BI、4.0△ BU") to Parts, an array of two optional Part values. It is also dropping the fixed enum values. The old eyesJson cannot serialize those types, and the static_assert no longer reflects anything meaningful.

My plan is to reduce the surface to three exports, each returning a malloc'd JSON string that the caller frees. prism_compute returns the Shown. prism_form returns the form description with the diagram origin folded in, which replaces prism_origin_x/y. prism_record returns the calculation variables. I'm choosing malloc/free over static buffers so ownership is explicit and no call clobbers another's result. The JS side can read and free the string, and the native test does the same with a small taken() helper. The outcome becomes a name ("composed", "refused A", "refused B") rather than an int, so the ordinal coupling goes away. I'll build the JSON with the form::json writer (object, array, string, boolean) instead of concatenating quotes by hand, and use prism::exact_text for coordinates and MAG. That way both halves of the agreement test see the same digits.

For the edge cases: on a refusal the Shown carries only the outcome, since the rest of the struct is meaningless then. When composed but not scaled, ends is an empty array rather than stale points. A Part that is missing because it is too small to write becomes null, keeping the two slots positional as horizontal then vertical. Joining and wording the parts moves to the front ends, which the header comment now says. handed() has to tolerate malloc returning null and return null. The record is read straight from state: AP, ABase, BP, BBase, CP formatted to one decimal, result_text, MAG, and ends computed via end_point from the scaled components. So it reflects the state even after a rejected press, whatever compute leaves there.

Other pieces have to follow. The agreement driver prints in, value and record per line. web/tests/agreement.mjs and the page script need to call the new exports, free the strings and do the wording of parts themselves. bindings.h needs the new signatures, and the wasm export list in the build probably needs updating.

The test should pin down that native and wasm give byte-identical value and record JSON across the seeded quadruples, including refusals of A and of B, unscaled compositions, and readings where one or both parts are null. Full-width input digits should be covered too, and MAG and end coordinates should agree exactly.